The folder search cannot tell what a text actually was in the drawing. TEXT, MTEXT, ATTRIB, constant ATTDEF, dimension text and multileader content all become the same kind of text record, and attribute tags are dropped. Users want to search by attribute tag, for example every title block's DWG_NO, and to tell attribute values apart from plain text, dimension text and leader text.

Today TTextBlk has only `mtflag` to say what produced it. The reader handles TEXT, ATTRIB, ATTDEF and MTEXT in one path and ignores group code 2. The dimension expander copies block texts out of a dimension's picture, and the multileader converter builds an MTEXT-like record. In every case the origin is lost once the record exists. I'll add a one-byte `TextKind` next to the bools, likely inside the struct's padding. I'll also add a `tag` field. A `Name` or string per text would be costly, and tags repeat heavily, so the text keeps a 16-bit index into a per-drawing `TagAry`. Slot 0 of that array is the empty tag, so a plain 0 means "no tag". Once the indices run out, further tags get 0 rather than wrapping around.

Everything that creates or moves texts has to follow along. The reader sets the kind in `startEntity` and reads code 2 only for attributes and attribute definitions, deduplicating through a map. The expander stamps Dimension and the leader converter stamps MLeader. The merger must remap each reference tag index into the host's `TagAry`, because indices mean nothing across drawings. Tests should check several things: an ATTRIB's tag round-trips, and repeated tags share one index. A TEXT never gets a tag. The kinds come out right for dimension and leader text. Merged drawings should end up with the correct host tags.